The archive reader fuzz target aborts on valid inputs that contain more than one member with the same name. The size check wrongly reports that members take up more than the input data. The fuzzer should accept such archives and flag only real inconsistencies.

The fuzz target walks every entry in reader.Names() and calls readfile by name into a TMemoryStream. It adds each member's Size() to a running total, which it probably later checks against the input size. Reading by name returns the first member with that name. So if a name repeats, the same data gets read and counted twice, and the total can exceed what the input could hold. That is a false alarm from the harness, not a reader bug.

Indexing by position would avoid this, but readfile takes a name, so I keep the by-name reads. I skip any name already seen, tracked in a std::set<String>, which needs the <set> include and works only if String has an operator<. A case to pin down is an archive whose member names are all the same: the total should then equal just the first member's size, and the fuzzer should not abort.